Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, the other writes bytes back to a file. They differ only in name and detail. The decoder fuzz test, the split-decoder tests and a FLAC test should all share one definition. That keeps them from drifting apart and lets new tests reuse it.

Right now the fuzz test defines `bytesOf` and `write` in its anonymous namespace, using an ifstream fed through `istreambuf_iterator` and an ofstream write of the raw data. The split-decoder test has identical copies. The FLAC test has its own `bytesOf`, with a different parameter name. I'll put one inline version of each in the shared `quar::testing` header next to `ffmpegSamples` and `TempFolder`. That header then needs `<fstream>` and `<iterator>`, and the test files can drop those includes.

I'm naming the writer `writeBytes` rather than keeping `write`. A bare `write` pulled into `quar` or the global scope by a using-declaration is too generic and could clash with other names, while `writeBytes` says what it does next to `bytesOf`. So every call site changes from `write` to `writeBytes`. The fuzz test sits inside `quar`, so it can say `using testing::bytesOf`. The other files use the full `quar::testing::` path. Behaviour stays the same: binary mode and exact bytes, so the mutated and truncated files look as before. The existing tests remain the check. Mutations must still decode or fail cleanly, and the truncated-FLAC and junk-MPEG cases must still hold. While I'm in the split test, I'll also brace the one-line `if (c.frames)` check.